The Interest Report window's constructor is hard to read. Before it reaches the real work of preparing and calculating the report, it spends a long stretch building the grid, the conventions label and the button bar with its six buttons and their connections. Someone reading it has to scroll past widget plumbing to find out what the window does when it opens. I want the constructor to read as a short outline again, with the window looking and behaving exactly as it does now. The rate proposal dialog is being tidied the same way.

Today frmCalculate's constructor sets the window title and then builds every control inline. It creates a QVBoxLayout with zero margins and spacing. It adds the hidden lblConventions label and then MSFlexGrid1, a read-only single-selection QTableView backed by a ReportLinesModel, with an event filter installed and the vertical header hidden. Next comes the picButtons bar, coloured with BarColour, holding Help, Print Preview, Print, Summary, Show Working and Close, each in ButtonColour. The clicked connections are mixed in with the grid's doubleClicked lambda. Only after all that does it reach setHourglass and the loading and calculation, which is the part a reader actually cares about.

The fix is structural: move the construction into a private createControls() and call it where the inline code was. That keeps the ordering intact, because m_lines, MSFlexGrid1 and the buttons must exist before the loading code after setHourglass touches them, so the call has to stay before setHourglass. Inside createControls I also split the bar into its own createButtonBar() that returns picButtons, and createControls adds the result to the layout. The bar is a self-contained unit with its own layout, palette and connections. Giving it its own function means createControls reads as label, grid, bar. This matches the split I'm making in RateProposalDialog, where createControls hands off to createChoice and createGrids.

I considered a setupUi-style single function holding everything, or splitting off the grid as well. The grid is short and its doubleClicked handler belongs next to it, so I keep both in createControls and move that connect up beside the grid instead of leaving it among the button connections. Having createButtonBar return the widget, rather than take the layout as a parameter, keeps it independent of where the bar is placed. It still assigns the picButtons member, because later code shows and hides it.

Order matters for the layout. The label goes first, then the grid with stretch factor 1, then the bar added last, as before. The bar is still hidden and still gets its stretch after the buttons. Connection order changes slightly: the doubleClicked connection is now made before the button connections, and the button connections are made before the bar is added to the layout. Neither matters for behaviour, since the signals are independent and parenting is already set through the constructors. The addButton lambda captures buttons by reference and reaches picButtons through this, so it has to live inside createButtonBar where buttons exists. The header must declare createControls and createButtonBar as private members alongside the other helpers.

The doubleClicked lambda captures this and reads m_lines at click time. m_lines is assigned before the connect, so that stays correct. Its bounds check, line less than the number of lines and kind equal to Interest, is unchanged.

A test should confirm the window is the same as before. The object names lblConventions, MSFlexGrid1, picButtons and the six cmd buttons should all be findable with their captions. The grid and bar should start hidden, and each button should still reach its slot. Double-clicking an interest line should still open its working, and double-clicking any other line should do nothing.